Different parts of the program decide differently whether the computer is on summer time. The house-cusp code asks mktime's tm_isdst flag, the date guess asks wxDateTime::IsDST, and the chart motion code asks the local zone directly. On some computers these can disagree for the same date, so charts get an inconsistent daylight-saving flag. Every part should give one answer.

IsLocalDaylightSaving currently builds a local-midnight struct tm with tm_isdst set to -1 and runs it through mktime. It then trusts the tm_isdst that mktime writes back, counting only a positive value as summer time. Elsewhere the program is moving to a single reader, platform::ReadComputerZone, which gives a ComputerZone with a summer field. The motion code and GuessDaylightSaving are already switching to it. If this function keeps its own tm_isdst reading, a computer whose C runtime answers tm_isdst differently from that reader would get cusps computed on a different clock than the chart records.

So I keep mktime only to turn the local midnight into a time_t moment, and I keep the rule that before 1970 the answer is no summer time. Then I ask ReadComputerZone at that moment and return zone.summer. The function returns false if mktime fails (returns -1) or if the reader fails.

I still need to check whether other callers inspect tm_isdst directly.

A test should pin down that for a summer date and a winter date in a zone with summer time, this function agrees with ReadComputerZone at the same moment. It should also check that a date before 1970 still returns false.